The checks for whether a URL is https or loopback http, and whether two URLs share an origin, parse URLs by hand in the fetch helpers, apart from the transport code's own redirect rules. The two can disagree. Both answers should come from the transport's rules.

Today `is_secure_or_loopback` and `same_origin` rest on a private `url_parts` helper. It parses with curl using `CURLU_NON_SUPPORT_SCHEME`, lowercases the scheme and host, and fills in the default port. The transport code already decides the same questions for `redirect_hop` through `insecure_target` and `origin_of`. Two parsers for one policy risk drifting on host normalisation or scheme handling. So I am moving both functions and their header comments into the transport code and building them on those helpers. I am deleting `url_parts` rather than keeping it in step.

The new `is_secure_or_loopback` still rejects an embedded NUL, then parses with no flags, so an unsupported scheme fails to parse and gives false. I still need to confirm that `insecure_target` with an empty string and `std::nullopt` applies only the https-or-loopback-http test. `same_origin` must return false when `a` does not parse, even if `b` also fails, so it needs an engaged origin before comparing. Tests should cover:
- https gives true.
- http to 127.x, ::1 or localhost gives true.
- http to another host gives false.
- NUL or garbage gives false.
- A default port matches an explicit one.
- Case is ignored.
- Two unparsable URLs are not the same origin.